Every subcommand in the command-line front end declares its positional arguments with a separate helper call made after the command is created: one for the rename list, one for single words, one for a repeated trailing word. That means three or four statements per command, and the order of the positionals is spread across several calls, so it is easy to forget one or get the order wrong. I want each command's positional arguments stated once, in order, right where the command is defined. The user-facing behaviour must stay exactly the same: the same names, order, help text and required-ness.

Today `Command` creates the subcommand, sets its group and footer, and records the run function. After that each caller adds positionals through three private helpers. `List` adds the required `LIST` option bound to `m_input.strList` with the ".tsl" help line. `Words` adds one required single-string option per name, each pushing into `m_input.words`. `Many` adds a required option bound straight to the `m_input.words` vector, so it takes one or more values. The positional signature of a command is therefore only visible by reading several lines after the `Command` call. Several commands, `remove`, `rename` and `undo`, keep a local `CLI::App*` only so those helpers can be called on it.

Since every positional is required, and the order of registration is the order CLI11 matches positionals, the whole signature is really an ordered list of names. I want `Command` to take that list as a final `std::initializer_list<const char*>` and register the positionals itself. The three helpers go away. I keep `Zero`, `Tags`, `Separator` and `Choice`, because they add flags or a choice with extra data and do not fit a plain name list. `CASE` in `changeCase` is one of these: it stays a `Choice` call after `Command`, so it still comes after `LIST` in order.

The names decide the kind, and a comment above `Command` says so. The exact name `LIST` means the list option with its help text. A name ending in "..." means the many-words form, registered under the name with those three characters removed, so `PATH...` becomes `PATH`, the same name `Many` used. Any other name means a single word pushed onto `m_input.words`. After each add I mark the newest option as required through `get_options().back()`. That relies on the new option being last in the subcommand's option list. It probably is, because the positionals are added right after `add_subcommand`, before any flag, but it is worth checking that the implicit help flag does not break this. An explicit enum or tagged struct per argument was possible, but string markers keep each call site short and read like the usage line. The cost is that a typo in "LIST" silently becomes a plain word, which a test has to catch.

The order has to match what each command did before: `add` gets LIST then PATH..., `remove` gets LIST then ROW..., `sort` gets LIST then COLUMN, `export` gets LIST then TEXTFILE, `rename` gets LIST, ROW and NEWNAME, `swap` gets LIST then MIDDLE, `replace` gets LIST, FIND and REPLACEMENT, and `tags` and `tag` get FILE... with no list. The rest take only LIST. The many-words form must be last, as it was, so CLI11 does not swallow later positionals. Where a local pointer is no longer needed, I drop it and call `Command` as a statement.

Some edge cases need care. Words from single options and from a "..." option all land in the same `m_input.words` vector, exactly as before, so the run functions see the same layout. Each lambda captures `this`, the same as the old `Words`. Removing the suffix with `substr(0, size() - 3)` is only reached after `ends_with("...")` is true, so the size is at least 3. `ends_with` needs C++20, so the build standard needs a look.

Tests should pin down that every subcommand's `--help` output, with its usage line, positional names and required markers, stays the same. They should also check that a missing positional still fails. For `rename 1 x` with a list, and for `add` with several paths, the contents of `m_input.words` and `m_input.strList` should match what they were before.